A streamed regex search that meets a possible match longer than the 8 MiB it may hold loses track. It misses later matches, and with --without it can list a file that does hold the pattern as lacking it. Matches that begin within the bound should still be found. A file whose answer the bound leaves open should be named on standard error and listed neither way, rather than silently given a wrong answer.

The header comment for StreamBegin says that a match begun more than 8 MiB before the end of the text handed over so far is found only if it ends by then. In the implementation, when the held window exceeds kStreamHoldLimit, SearchStream runs a soft partial match and then gives up the places before its end. That throws away the partial matches that began later, inside the bound, along with matches near the end. The caller then sees "not found", which --without turns into "lacks the pattern". I want SearchStream to drop only the oldest partial match, keep the later ones, and record that it gave one up. I also want a public StreamUndecided() that reports, after StreamEnd, that no match was found although a partial match had been given up. I am making the header comment say the same thing.

Callers have to change as well. The content search wrapper forwards Undecided. The terminal host names such a file with its own message, and the help and exit-status text mention searches that could not be decided. Tests should cover four cases. A second match that starts inside the bound after an older over-long partial match is found. A literal alternative that appears late is still found. One over-long match leaves Found false and Undecided true. A short match after 16 MiB of filler is found and not undecided. The CLI tests should check that the open file is named on standard error and listed neither with nor without --without.